During a long mail transfer the window freezes: the command runs on the window's own thread, so nothing repaints and nothing says how far the transfer has got. Users should see the transfer's progress while it runs and a window that keeps repainting. The designed layout must stay as it is, and no second command may start in the middle of one.

A command started from a button click runs to the end on the GUI thread. Until it returns, the form gets no paint events, so anything the command's output leaves dirty stays stale. The window interface offers ShowNotice and labels but has no way to report a transfer that is still under way. I am adding a ShowProgress call to that interface: a line of text, then an empty line when the transfer is over. The form puts the text in its title as "Form1 — text" because the designed layout has no room for it. An empty line brings the title back to plain "Form1". After setting the title it calls processEvents with ExcludeUserInputEvents, so the window repaints but no click or key can start a command inside the running one. Moving the work to another thread would be the larger alternative. Every other window implementation needs the method too: the test fakes get empty ones, and the console draws over its own line.

The test should run inside a real click handler, the way a command would. First it dirties the form with update(). It counts Paint events through an event filter and calls ShowProgress. Then it checks the title during the call, checks that at least one paint happened during it, and checks that the title is back to "Form1" after ShowProgress with an empty string.